The fuzz harness's self-test does not show that the harness can catch a plug-in whose output changes when it processes in place, with outputs sharing memory with inputs, rather than into separate buffers. A fault of that kind would slip past unnoticed, so the self-test should prove it is reported as differing output bits. The hand-made session also has to follow the current session byte layout. Separately, when the regressions folder holds no sessions, its replay test passes without checking anything. It should be reported as skipped, with a reason, so an empty folder is never mistaken for a clean run.

The test file replays two corpora. The regressions one calls `replayAll(KELVORN_FUZZ_REGRESSIONS)` unconditionally, so an empty `fuzz/regressions/` yields a green test that checked nothing. I want it to report a skip instead. I'll guard it with `sessionsIn(...)`, which is probably the helper `replayAll` already walks, and a `GTEST_SKIP()` message naming the folder. Once a regression session lands there, it simply runs.

The `faulty` namespace proves each check fires by breaking one rule per fault. It covers writing past the block, NaN output, changing the input, and depending on the block size. Nothing covers layout. The plain mistake is reading an input after writing an output that may alias it. So I add a fault that writes `outputs[0][i]` first and then copies `inputs[0][i]` into `outputs[1][i]`. With separate buffers that copies the input. In place, the left input was just overwritten, so the right output differs. I'm not adding a dedicated layout message. The harness already compares the twin run's bits, so the expected report is the same "gave other output bits" that the block-size fault produces. The difference only shows if the twin really runs in place while the first run keeps separate buffers.

That is why the hand-made session has to change. As I read the current format, the session now starts with a byte for the kernel level, where 0 means the best one, so the bytes gain a leading 0. One later byte moves from 10 to 11. As I understand it, that value makes the seed still cut the 512 noise frames twice and also hands the twin its block in place. I should confirm against the session reader, because a wrong byte would quietly keep the twin on separate buffers. The new fault would then pass the comparison, and the test would fail for the wrong reason.

For the test, each fault must produce its own report text from `runHostSession`. The existing four must still find their messages with the new session bytes. In particular, "changed the separate right input" relies on the first run still using separate buffers. The new fault must find "gave other output bits". The empty-regressions case is covered by the skip. Other changes in the harness, such as settable host answers and block counters, shouldn't affect these assertions, but that is worth a quick check.